Importing a large playlist or history into a library is slow, and it can push the metadata provider past its quota. Today every add waits on a provider call before it answers, and the background worker retries queued videos one call per video, with no pacing. A bulk import stalls, hammers the provider, and trips the circuit breaker for everyone. An add made among many should answer at once with the fallback title. The worker should fetch queued metadata in batched, paced calls. A lone add should still show its real title right away, even while someone else's import is draining. It should also be visible when adds stop asking a provider that keeps failing.

Right now `Library::add` fetches metadata inline before the write through `fetchTracked`, which tells `m_breaker` whether the call succeeded. If the fetch fails, the video keeps a fallback title and goes on the queue. The worker takes `dueMetadata(now, kBatch)` and calls `retryMetadata(item)` once per item. Neither path has any notion of rate. An import of hundreds of links therefore makes hundreds of sequential provider calls in the request path. Then the worker adds more, one video per call, even when the provider could answer many IDs in a single request.

I want one pacer shared by every call to the provider, adds and worker alike. It goes in the constructor as a new `MetadataPacing` argument with a default, so existing callers still compile. Adds decide through a small `inlineFetch` helper. It returns Busy if the account already has `inlineBelowBacklog` or more due videos, or if the pacer has no call free right now. Otherwise it returns Ask or Resting depending on `m_breaker.allow()`. I count the account's backlog inside the existing read transaction, capped at the bound by a LIMIT. The `+user_id` in that query keeps the planner on the due-videos index, so the count costs what is waiting rather than the whole library. I could have added a separate "import" flag for callers to set. I prefer inferring an import from the backlog, because no API caller has to change. The comment in the source file says the worker leaves a call free for adds. That is what keeps a lone add from starving while someone else's import drains; I still need to check the pacer actually behaves that way.

On the worker side, `retryMetadata` takes a vector and goes through the provider's `fetchMany`, passing the pacer through the `BeforeCall` hook so every outgoing request waits its turn. `metadataBatchLimit()` clamps the provider's `batchLimit()` to at least 1. The worker fetches `max(kBatch, perCall)` due items and slices them into chunks of `perCall`, checking for stop between chunks. Storing results moves into a `storeRetry` helper called per item. It records the metadata when the ID came back, and otherwise counts the attempt and schedules the next one. `dueMetadata` returns oldest first, so an import drains in order.

Breaker openings now get counted in `m_breakerOpenings`, an atomic, and logged to stderr once per opening. The message says how many seconds adds will stop asking, derived from `openMs`. That depends on `CircuitBreaker::failed()` returning whether this failure opened it, which still needs a check.

Tests should cover several things. A lone add gets its title inline. An add made once the account's due backlog reaches `inlineBelowBacklog` answers with the fallback and leaves the video queued. The worker issues one provider call per `batchLimit()` IDs. IDs missing from a batch reply get their attempt counted and a later due time. The opening counter increments exactly once per breaker opening.